Both the chip screen and the map screen each carry their own copy of the same window-attach routine: bind the window, paint it black, size the client area and lay out the cells. The copies can drift apart. Attaching any cell-grid screen should behave identically, with one public entry point defined in a single place.

Today CellGridScreen has a protected bindWindow. It calls Attach, sets the background to 0xFF000000 and calls applyWindowSize. ChipScreen::attach and MapScreen::attach are each a public wrapper that calls bindWindow and then layout(). The two wrappers are identical, and their header comments differ only in wording. I will move attach into the CellGridScreen base as a public member with next defaulting to nullptr. It calls layout() itself, and the two wrappers and bindWindow go away. I prefer this to keeping bindWindow alongside a base attach: no subclass needs binding without layout, and two entry points would tempt that drift again.

The early return on a failed Attach has to stay, so layout() never runs on an unbound screen. Callers that use chipScreen.attach(...) should resolve unchanged. Any other subclass, such as KindScreen, probably still needs a look in case it has its own attach. While in MapScreen I also fold the two docking bodies into a private dock(bool). A test should check that attach returns false without laying out, and that on success the client size and the layout match width × height.